Today, loading a saved parameter file in the parameter editor is refused unless the editor is already unlocked with the admin password. Nothing about reading a file and reviewing its differences touches the board, so the lock only gets in the way there. What is wanted is that a file can be opened and its changes reviewed while locked. The password is then asked for at the moment the user confirms the write, and nothing is sent until the correct password is given. The suggested save name should also follow the shared user-file naming, which includes the board id and the kind "parameters".

At present `loadFromFile` returns false when `m_unlocked` is false or when no buffer is held. `confirmWrite` quietly returns when the editor is locked. So a locked user cannot load a backup, and if they somehow reached the review they could not write it either, and nothing would tell them why. The gate belongs on the write, not on the load. Loading only compares the file against the held registers and opens a review.

I'm removing the unlock check from `loadFromFile` and keeping the `m_buffer.held` check. In `confirmWrite`, the lock check moves after the empty-proposal, already-writing and link checks. If the editor is locked it emits `passwordNeeded` and returns, so the UI can prompt. A new `unlockAndWrite(password)` calls `unlock` and returns false on a wrong password without touching the board. On success it calls `confirmWrite` again, which now gets past the lock and runs `runWrite` on the pending review. I prefer this to a separate unlock-then-confirm round trip from QML: the pending `m_review` is the thing being confirmed, so one call keeps the two steps together. The QML side still needs a look, to catch `passwordNeeded` and to call `unlockAndWrite` with what the user types.

`suggestedFileName` builds its own `ohmtrail-<board>-<stamp>.json` path under Documents. I'm replacing it with `userFileName(deviceId, "parameters", now, "json")` from the shared user_files header, which the history export also uses. It probably returns a bare name, so I'm adding `fileFolder()`, which returns the documents folder as a URL for the file dialog. Whether `userFileName` handles an empty device id and strips the colons, as the old code did, needs checking in that helper.

The test should save a backup and change one register on the board. While still locked, it loads the file and checks that exactly one review opens with the expected change. Confirming should emit `passwordNeeded` once. A wrong password must return false, and after running the clock no request goes out and the register keeps its value. The right password should write the file's value. The test should also match the suggested name against the `ohmtrail-<id>-parameters-<stamp>.json` pattern.